The edit commands (append, insert, overwrite) can take their microphone only from the default sound-card input or from a WAV file given with --audio-in. On a desktop with several capture sources, users cannot pick which one to record from. These commands should accept a named sound-server source, as record and formats do, and their help text should say so.

In this file, each EditKind (kAppend, kInsert, kOverwrite) carries a usage string that lists only --audio-in WAV as the microphone. The actual option handling probably goes through the shared TakeCommonOption and ChooseDevices code. That code is gaining --input NAME and checks that it is used only when the command records, that it is not combined with a WAV microphone, and that the sound server answers. If the edit commands already route through that code, they parse --input without any change here. What is missing is the usage text, so I update the three strings to read "--audio-in WAV | --input NAME". This matches the wording record and formats now use and shows that the two options exclude each other.

Some of the longer strings need splitting to keep the line width. I still need to confirm that the edit commands really call TakeCommonOption and ChooseDevices with needIn set. A test should check that an edit command accepts --input and rejects it when given together with --audio-in.